Today a style settings file that holds a stray word between its last colour and its end line is rejected as broken, so the style is not taken at all, even though every value was read whole. Such a file should be loaded, flagged as only partly read, and kept aside before it is rewritten, just as a file that goes on after its end line is. The style reader and the level reader also describe a file's reading with two separate outcome types, and they should share one.

Right now StyleFile::Read reads the fifteen sizes and the colours into copies. After the colours it takes one more word, and if that word is not kEndLine it returns Reading::Broken with "no end line". So a file like "… colours stray EndLine" is thrown away whole, even though no value was lost. Only a file cut short can have lost a value's last digits. Once the end line turns up later, every value is known to be whole. I want to scan forward until the end line, remember the first stray word, and still return Unread when no end line comes. When a stray word does appear, I return GoesOn with an error that names it. If there is also text after the end line, I join both reasons with "; " rather than letting one overwrite the other. In both GoesOn cases style and spare are still assigned.

For the return type I'd rather not keep StyleFile::Reading next to RecordsRead, which holds nearly the same three states. So both readers will use a shared FileRead from platform/FileRead.h, with Whole, GoesOn, Broken and Unread. ReadObjectRecords gives Unread when it breaks before taking any record and Broken after one is taken. The style reader never half-applies, so it only needs Unread. Callers have to switch names: the fuzzer checks that an Unread file leaves the style alone, and level loading needs the same change. Tests should pin down that a stray word before the end line gives GoesOn with the values taken, that a missing end line gives Unread, and that both faults together list both reasons.